Getting the display message or class name of an arbitrary exception currently requires the component layer. The exception layer underneath cannot do it, even though the job belongs there. The exception module should offer both on its own, and component exceptions should still report their component-qualified message. The exception module's start-up and finalisation should also be reference-counted, so that several users can initialise it without resetting each other's pending state.

Today nxExceptionMessage and nxExceptionClassName live with the component code. The message helper dynamic_casts first to EnxComponentException to pick up its hiding Message(), then to EnxBaseException, and otherwise falls back to what() as UTF-8. That cast chain is the only thing tying the helpers to components. Because Message() is non-virtual and EnxComponentException only hides it, the base layer cannot ask for the fuller form. I'll give EnxBaseException a virtual DisplayMessage() that returns fMessage. EnxComponentException overrides it to return its own Message(). The helper then needs a single EnxBaseException cast and can move into the exception module. The demangling name helper, with its cxxabi and typeinfo includes, moves with it unchanged. I prefer this to keeping a list of subclass casts, because any later subclass with a fuller form just overrides the virtual.

nxllExceptionFinalize currently resets the thread's pending code and message every time it is called. I'll add nxllExceptionInitialize and put both behind a use count, so only the first enter and the last leave reset. Callers of the old Finalize probably need a matching Initialize, which still needs a look. Tests should pin down three things: a component exception's message names the component through the base helper, a plain std::exception yields what(), and nested initialise/finalise pairs reset only at the outermost level.